Several parts of the store each carry their own code for making an owner-only file, flushing it to disk and giving it a name that never replaces an existing file. The diary backup is one of them, with its own loop and its own error wording. This duplication has drifted apart: the loops differ in how many numbered names they try, how they fall back when hard links are missing, and how errors are reported. The backup should use the single shared file-placement behaviour, keep the BackupFailed error kind, and behave as before.

Today `make` prepares the backup with four private helpers. `createPrivate` makes an empty owner-only file through `OwnerFile::createNew` and closes it. `syncPath` opens a path and calls fsync on it. `putInPlace` links the finished copy to `stem.sql`, then `stem-2.sql`, and so on. On EPERM, EOPNOTSUPP or ENOSYS it falls back to a no-replace rename. It then unlinks the part file and syncs the folder. `failWith` turns errno into a BackupFailed `StoreError` with a "what path: strerror" message. Journal moving in diary creation, `keepCurrent` in the restore tool and the encryption code each have their own version of the same work. They differ in small ways: the journal loop stops after 100 attempts and `putInPlace` never stops. Only some of them fall back when there are no hard links. Each builds its error text in its own way.

I want all of them on one shared set of operations in `OwnerFile`. That set covers creating a new private file, syncing a file, syncing a folder, and moving or linking to the first free numbered name. Each operation takes the error kind the caller reports. The backup passes `StoreError::BackupFailed`, diary creation passes `CannotCreate`, and so on. I prefer this to keeping the backup's helpers and only fixing their limits, because the same fix would otherwise be needed in four places.

In `make` the steps stay in the same order. The part file is created empty and unsynced. The online copy and the check run as now. The part file is synced, then moved to the first free name built from `folder/stem` with the `.sql` suffix. The first name has no number, and a second backup in the same second probably gets `-2`, as before. The shared move has to keep the hard-link-first, rename-without-replace fallback; I need to confirm that it does. I dismiss the scope guard once the name is taken, and only then sync the folder with the variant that throws on failure. Before, `putInPlace` synced the folder before returning, so a sync failure left the guard armed, although the part name was already unlinked by then. Now a failed folder sync throws with the backup already in its final name, and the guard no longer removes the part path. That order is right: a finished, named backup should not be taken away because the folder flush failed.

The error text changes. It used to read "cannot create the backup file", "cannot write" and "cannot name the backup", each followed by the path and strerror. It will now come from the shared helper. The kind stays BackupFailed, and the system code is probably still carried through `EngineCode::system`. Any test or UI that matches the old wording needs a look. `<cstdio>`, `<cstring>` and `<fcntl.h>` are no longer needed here. `<cerrno>` and `<unistd.h>` stay for `getpid` and the rest of the file.

Elsewhere, the journal move in diary creation and `keepCurrent` in the restore tool switch to the shared free-name helpers. `PrivateFile` is dropped there in favour of `OwnerFile::copyBeside`. The encryption code uses the shared `syncFile` and `renameIntoPlace` with replacement allowed. The open `MakerLock` call now captures errno before anything else can change it.

A test should check four things. Two backups made in the same second both exist, under `stem.sql` and `stem-2.sql`. The backup is owner-only. No `.part-` file is left after a backup that is stopped or fails. Errors from an unwritable folder come back as BackupFailed with a system error code.